The calendar's view code is hard to read and easy to break. The starting year of the count is written out as a bare number in several places. In one place it appears as that number minus one, and nothing ties the copies together. The same is true of the evening hour a day begins at and the longest month length. Single-letter names such as а, с, д and з hide what they hold. I want these values named once and used everywhere, and the short names replaced with descriptive ones. Every output and message must stay exactly as it is now.

Right now `числа_вида` reads the request's arguments through a reference named `а`. The view output function binds the found day to `д`, and the month and year pages both to `с`. It gives the lambdas that write JSON a parameter named `з`. The out-of-range message builder computes the two years of the Creation count that a Gregorian year spans. It does this as `лето_от_сотворения(лето - 1868)` and `лето_от_сотворения(лето - 1867)`. The month-refusal explanation binds the found page to `с` just to print its day count. None of this is wrong, but 1868 and 1867 say nothing about what they mean. The pair only stays consistent because nobody has touched it.

The same 1868 turns up elsewhere. It is in the holiday list for a Gregorian year, in `вечер_начала` and in the narrow range in `границы`. The hour 19 and the 41-day bound on a month page are literal too. The first and last years and лета of the views are also hand-written. So the real need is one shared home for these quantities, `calendar/quantities.h`. From it I take `год_начала_счета`, `час_начала_дня`, `дней_в_долгом_месяце`, `лет_в_круге_жизни` and `лет_от_сотворения_до_счета`. Each user includes that header instead of repeating the number.

In this file the only numeric change is the message. I write the second year as `лето - год_начала_счета + 1` rather than inventing a second constant for 1867. That makes plain that the two years are adjacent and derived from one origin. It also matches what the holiday code does with `прежнее` and `прежнее + 1`. A separate "previous year" constant would just reintroduce the drift I am removing. The arithmetic is identical: лето − 1867 equals лето − 1868 + 1.

The renames are mechanical but need care where a name is reused. `с` stands for a month page in one branch and a year page in another, so both become `найденная`. The day becomes `найденный_день`, and every JSON writer parameter becomes `запись`. With longer names the ternaries with `json_строкой` no longer fit on one line, so the lambdas wrap. The year branch puts the body on its own line. This is layout only; each lambda still captures by reference and calls the same writer.

Elsewhere I make the matching changes. `первый_год` and `последний_год` are read from `границы(Промежуток::широкий)`. `первое_лето` and `последнее_лето` are derived from them through `лет_от_сотворения_до_счета` and `год_начала_счета`. The narrow range's end becomes `год_начала_счета + лет_в_круге_жизни`. The page loop's bound and `reserve` use `дней_в_долгом_месяце`. For those derived values to keep their old numbers, the constants must be set correctly in the new header. That still needs checking against what the current literals imply. I also need to check that nothing else in the project still hard-codes 1868 or 19.

For tests, I want byte-for-byte equality of output. The out-of-range message for a Gregorian year inside the wide range should name the same two лета as before. The same goes for the holiday list of a Gregorian year and the day-count note on a bad date. JSON and text output for a day, a month and a year page must be unchanged. A compile-time or unit check should also pin `первое_лето`, `последнее_лето`, `первый_год` and `последний_год` to their previous values, 7309, 7607, 1800 and 2099. That catches a wrong constant immediately.